When the daemon restarts its TCP server on SIGHUP (and the Windows settings dialog's OK does the same), the clients connected to the old server are not ended the way a client's own close ends them. A line one client left unfinished can then run on into the next client's session on the new port, corrupting that client's commands or port settings. A server stop should end every session cleanly, so a new client starts fresh: its COM3 opens at the rate it asked for and is freed again on CLOSE. This should hold across repeated restarts.

The cell server calls its ended hook before it closes a connection that closed or failed. When it is asked to stop, it closes its cells on the way out without that hook. Per-client state is probably reset only in ended: the partial-line buffer and perhaps an open COM port. A stop therefore leaves a half-received "\x1bBAUD=96" behind for whatever session comes next. The fix is to route every close through ended, whether the peer closed, a read failed, a send cut the connection or the server stopped. I would rather do that than add a separate reset on restart, so that one path owns the cleanup. The comment on CellServer needs to state this contract.

The stop flag may be seen at any point of the thread's loop: while accepting, mid-read, or between cells. A single restart could pass by luck, so I want the test to loop twice, moving to a fresh port each time. Each round starts client a on the current port, sends an unterminated BAUD=96 and waits until the log shows that round's Komenda line. It then writes a setup with a new TCP port, signals SIGHUP and waits for the listener. Client a must see the peer close.

A client b on the new port then sends BAUD=1200 and COM3. The test should pin that COM3 opens, that DCB=? reports 1200 at offset 4 and that the pty's rate is 1200. Finally CLOSE followed by TEST should succeed, showing the port is free for the next round. The Windows UI test should mirror this, driving the restart through the settings dialog's OK.